Several lines in the storage rig source run past the project's column limit, and the conditional chain that picks "off", "on", "always" or a count for the fault trace has its `?` marks out of line. The other simulator sources show the same kind of drift, mostly in aligned trailing comments. The file should look the way the project formatter would leave it, so that running the formatter gives no diff and real edits stay easy to review. Behaviour must stay exactly the same. This is a pure whitespace and line-wrapping cleanup.

The storage rig code works. What I'm fixing is layout only. A few statements run too wide: the threshold computation in `CellNoise::bits`, the `state_fault` test in `StorageRig::apply_fault`, the inverting copy loop in `StorageRig::store`, and the `to_clear` mask in `leave_half_done`. The parameter list of `StorageRig::begin` is wrapped at a different point than the formatter would pick. In `apply_fault`, the `?` marks of the nested conditional that builds `how` don't line up. The widest condition there is `f.count == kFaultAlways`, so the column set by that line has to apply to the `f.count == 0` and `state_fault` lines above it.

I think the cause is plain. These lines were written or edited without running the formatter, and nothing checks formatting. The neighbouring files have the same drift: the QSPI model, the NOR chip timing constants, and the `PowerCut` and `StoragePlan` structs all have trailing comments aligned to columns that no longer match. The right fix is to apply the project's formatter settings as they stand. I won't hand-pick a style, and I won't change the settings to fit the existing code. Every file then agrees with the tool, and a later formatter run is a no-op.

Each wrapped line has to keep its meaning exactly. Where I break a line after `=`, the expression stays the same. The `static_cast<std::uint32_t>` around `(std::uint64_t{ppm} * 256) / kMillion` must still wrap the whole quotient. The `to_clear` cast must still apply to `r.before[prefix] & ~r.after[prefix]`. The `for` loop in `store` now has its body on the next line. It has no braces, but it is a single statement, so it still covers only the assignment to `raw[i]`.

The `begin` signature is a declaration and a definition. Rewrapping its parameters changes no types or order, so the header doesn't need to change for this file's sake. I'll leave the comments as they are, apart from their spacing. In the other files, only whitespace before `//` comments and line breaks in long expressions and parameter lists change. That includes the `MODIFY_REG` call and the `HAL_QSPI_Transmit_16` signature. No values or names change.

No new behaviour test is needed, since none should change. The existing simulator tests should pass unchanged. That includes power-cut cases that rely on the seeded half-done cells, because they show the rewrapped noise and masking code still computes the same bytes. A formatter check over these sources, run in dry-run or fail-on-diff mode, is the thing worth pinning down so that this drift is caught next time.